The fast terrain-mesh reader should read numbers exactly as the scanf-based reference reader does. A value written with an exponent mark but no exponent digits, such as "1e", "2E+" or "3e-", should be accepted, with the dangling mark taken as part of the number and ignored. The mesh should come out the same from both readers, so they cannot disagree on odd input.

The ScanfNumberSyntax test already checks the fast reader, parseTerrainMesh, against parseTerrainMeshScanf bit for bit on signed values and negative zero. It does not cover an exponent mark that has no digits after it. Per the behaviour the new test expects, scanf reads "1e" as 1 and moves past the "e". The fast reader probably either stops at the mark and then fails on the leftover text, or tries to read an exponent that is not there. The fix belongs in the number scanner, which lives in another file and still needs a look. My plan is to treat a trailing e or E, with an optional + or - sign, as consumed when no digit follows, and not to back up to before the mark.

The test needs a small input: a count of one, one vertex written as "1e 2E+ 3e-", then a zero. Both readers must succeed. The fast reader must give exactly 1, 2 and 3, and the reference reader must give 3 for z. That covers all three forms: bare mark, mark with plus, mark with minus. Elsewhere, I also make the mangling test refill an empty string with push_back('7') in place of assigning "7". The result is the same one-character text.